The shared path helpers still call POSIX stat directly to check whether a file or folder exists, so this code only builds on Unix-like systems. The path string helpers should be free of POSIX headers so the project can build portably, including on Windows.

Right now this file mixes pure string work, such as ToNativePath and WithTrailingSlash, with two filesystem queries. FileExists and IsDirectory each call ::stat and then test S_ISREG or S_ISDIR. That is the only reason the file includes sys/stat.h. The same kind of direct POSIX use is being pulled out of the update dialog, the chip cipher and the folder-tree deletion code, each in favour of platform helpers. So I am taking both functions out of this file and leaving it as string handling only. I am not rewriting them here with another API, because these checks belong with the other filesystem helpers, which probably also handle wide paths on Windows.

The header declaration has to go too, and every caller needs a look so it can switch to the new home. Whatever replaces these checks must keep the current meaning. stat follows links, so a link to a regular file counts as a file. Only regular files pass FileExists, and only directories pass IsDirectory. A test should pin down four cases: a regular file, a folder, a missing path that fails both checks, and a link to a file.